The test sources have drifted away from the project's clang-format style. In this number-parsing test file, the list of ToNumber cases is laid out by hand, one case per line, with trailing comments padded to a column of their own choosing. One trailing comment in the NumberToText table is also padded out by hand. Other test files have the same kind of drift, such as overlong INSTANTIATE_TEST_SUITE_P lines and misordered includes. Running the formatter on them gives noisy, unrelated churn. The tests should match exactly what the formatter produces, so later real changes show only their real content.

The ToNumber suite is instantiated from a testing::Values list of ToNumberCase entries. Each entry holds a text, the expected value and whether the whole text is numeric. Right now each entry sits on its own line, and a few carry comments explaining the edge case: leading spaces are skipped for the value, a comma ends the number, an exponent needs digits, and a laboratory "<0.5" is not a number. In the WritesUpToFifteenSignificantDigits table, the comment on the 0.1 + 0.2 row is padded with extra spaces. None of this is what clang-format emits under the project's settings. The sibling files suggest a column limit around 120, with includes sorted alphabetically.

I'll let the formatter's layout stand rather than hand-tuning it. The result is less tidy to read: short cases get packed several to a line, and the commented ones stay where the comment forces a break. I considered the alternative of keeping one case per line behind a clang-format off/on guard. That would leave a local exception that drifts again and that every later contributor has to respect. The comments still end up next to their cases, because a trailing comment forces the line to end right after it, so nothing explanatory is lost. The 0.1 + 0.2 row keeps its comment with the usual two spaces before it.

The cases themselves must not change: the same twenty entries, the same texts, expected values and flags, and the same order. The checks in TakesTheLongestLeadingNumber, including the message that quotes c.text, stay as they are. The values to watch while reflowing are quoted strings with spaces, such as "12   ", "    " and "   7.25". The formatter never touches string contents, but they are easy to mangle if anyone edits by hand afterwards. The other test files get the same pass: wrapped INSTANTIATE_TEST_SUITE_P calls, sorted includes, broken base-class lists and reflowed initializer tables. That should all be layout only as well.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every ToNumber and NumberToText case still runs and passes under the same instantiation names. Running the formatter again afterwards should report no further differences.